The PNG encoder can only write pixels. A sheet needs its map carried inside the PNG as a text chunk, so the map travels with the image and can be read back when the image is loaded. The encoder should accept text chunks to write into the PNG, and reject keywords of invalid length.

Today encodePng in this header takes only the image and a name for errors. It has no way to attach metadata, so a sheet's map would have to live in a separate file from its PNG. The reading side is gaining a PngText type, a keyword and a text, in render/image_read.h. I'll reuse that type so the writer and the reader share one shape. I'll include that header and <span> and add a std::span<const PngText> parameter that defaults to empty. Existing callers keep compiling and still get the same output. A span fits better than a vector, since callers such as the corpus writer can lend a single chunk without copying it.

The comment should state the contract. Texts go out as compressed zTXt chunks placed before the image data. Keywords must be 1 to 79 printable Latin-1 characters. The implementation checks the length against the spng_text keyword buffer and returns InvalidArgument when it is out of range, so I'll document that limit here as well. A test should round-trip a sheet map through encodePng and readImageFromMemory with texts enabled, and should cover the rejection of an empty keyword and of one that is too long.